Today kvplay can only render what the plug-in's stream offers, which is song 0 from its start with every track. Users want to pick other playback choices and have them honoured. They also need a clear refusal when a choice cannot be served, rather than a silently wrong render.

Right now parseOptions registers the output, demo and version options, parses, and rejects -o when more than one file is given, returning 2. The play choices need to be registered here too, so I'll add them to the CLI app alongside the other options and store them in options.play. Rendering those choices has to go through libdbmplay rather than the stream plug-in. main will route such jobs through the library path and skip starting the plug-in when play choices are set.

The conflict is --plugin. If someone names a plug-in explicitly and also asks for a play choice, I can't honour both. Quietly ignoring the plug-in would mislead the user, and so would quietly ignoring the choice. So parseOptions should fail with status 2, like the -o check. The message should name the first choice given and say to leave out --plugin. A test should pin down that --plugin together with any play choice returns 2. It should also check that a play choice without --plugin still parses, returning -1.